The synthesizer source and several neighbouring files do not follow the project's formatting rules. Pointers and references are written with the symbol attached to the type rather than to the name. Some short functions sit on one line. Some long expressions are broken differently from how the formatter would break them. As a result, running the formatter over these files produces a large diff of pure noise, and real changes get buried in it. The files should be reformatted so the formatter leaves them untouched. Behaviour must not change at all.

Today the file writes declarations like `const std::string& word`, `Traffic& t` and `const char* text`, with the `&` or `*` against the type. A few one-liners such as `startOf` keep their body on the same line as the signature. Several calls are also wrapped by hand: the `x25Call` arguments, the `advance` expression and the `d.substr` call in `parseLine`. The formatter would lay all of these out differently. The header that declares `parseScenarioText` and `writeCapture` has the same mismatch. So do the traffic-building source (`numberIe`, `q931`, `bcd`, `crBit`, the `Traffic` members) and the notation store code (`LineReader::next`, the `readU16`/`writeU16` helpers, `parseRecordLine`, `NotationStore::attach`).

The cause is simply that this code is written in a different habit than the configured style. Nothing is functionally wrong. The cost is that every later edit to these files either drags in unrelated whitespace churn or leaves the files out of step with the style check.

I will apply the formatter's output rather than touch spacing by hand. That keeps the result reproducible and leaves nothing to argue about. It means binding `&` and `*` to the name everywhere: in parameters, locals, range-for variables and the `const char *` tables. Short function bodies go onto their own lines, as in `startOf` and `crBit`. The template header of `lookup` joins its declaration on one line. Long lines rewrap at the column limit. The `dateTimeOf` return braces get one element per line. The `q931` initializer breaks after the opening brace. The alignment padding inside `kStatuses` shrinks to match the new widest column. An alternative would be to change the formatter settings to match the existing left-bound style. But other code probably already follows the configured style, and flipping the setting would just move the churn elsewhere, so I follow the configuration.

The main thing to watch is that nothing but whitespace and line breaks changes. No token may be added, dropped or reordered. Three spots need a closer check. The ternary inside `d.substr` must keep the same operands, the nested conditional in `advance` must keep its grouping, and the `static_cast` widths in `dateTimeOf` and `mix` must stay as they are. `std::strncpy(reinterpret_cast<char *>(arena_), ...)` is only respaced. Default arguments such as `captureFlags = 0` in the header remain, and so do comments like the one about big gaps in `mix`.

The declarations in the header and the definitions in the source have to be reformatted together. They do not have to match textually to compile, but leaving one side in the old style would defeat the purpose. Any other files the formatter flags probably need the same pass as well. That still needs a look across the tree, so that the check comes back clean everywhere rather than just here.

For testing, there is no new behaviour to pin down. The build should succeed without new warnings, and the existing scenario and capture tests should pass unchanged. Byte-identical output from `writeCapture` for the built-in scenarios would be a good confirmation, since the seeds and record generation are untouched. The real guard is a formatter check that reports no differences on these files, so that drift does not creep back in.